Reading a number out of text does not behave the way FileMaker does. Today the result goes straight to a double, so long digit strings lose precision instead of being rounded the way the host keeps decimals. An accountant-style amount in parentheses, such as "(125.50)", comes out positive rather than negative. Text-to-number conversion should keep decimal precision up to what the host stores, round extra fractional digits half away from zero, and reject whole parts too large to hold. Parenthesized amounts should read as negative, so calculations match FileMaker's own results.

Right now `parseNumber` walks the text and keeps every digit and the first decimal point. A minus sign before the first digit makes the value negative. Everything else is dropped. The collected digits go through `std::from_chars` into a double. That ties the result to binary floating point, so a long or precise digit string gets approximated instead of rounded to the host's decimal precision. A parenthesis is one of the ignored characters, so "(5)" reads as 5.

I want the parsing to produce an `fmx::Decimal`, and I'll keep `parseNumber` as a thin wrapper that converts that result with `toDouble`. Callers that only need a double can keep calling it unchanged. For parentheses, I record an opening paren seen before any digit and a closing paren seen after digits, with the close counted only when an open came first. When both are present the sign flips. Flipping, rather than forcing negative, means "-(5)" reads as positive, and I should confirm that is the behaviour I actually want.

For precision I round the parsed decimal to `kMaxDigits` with `HalfAwayFromZero`. When the digit string is longer than twice `kMaxDigits` plus two, I look at the whole part before parsing. Leading zeros don't count. If the significant whole digits exceed `kMaxDigits + 1`, I return nullopt instead of handing `Decimal::parse` something it can't represent. A failed `Decimal::parse` also yields nullopt.

Tests should cover:
- "(12.5)" gives -12.5, while "12.5)" and "(12.5" stay positive.
- A long fraction rounds half away from zero.
- An oversized whole part with leading zeros is still accepted when its significant length fits.
- Text with no digits still returns nullopt.